Loading an inbox means parsing thousands of dates, and every one goes through the general `ParseDateTime` reading, field by field. Yet inbox dates almost always have the fixed year-first form "YYYY-MM-DD HH:MM:SS". These common dates should be read more cheaply. The result must stay exactly the same for them, and also for texts that only look close to that form.

Today `ParseDateTime` always runs its general loop. For each of the six fields it calls `ParseLeadingInt32`, which allows blanks before each number, and then checks that the expected separator follows directly. That is fine for one date, but an inbox holds thousands, and nearly all of them have the same fixed shape. My plan is to add a private helper in an anonymous namespace. It checks the text against "dddd-dd-dd dd:dd:dd" position by position, rejects the text if a digit follows that shape, and otherwise pulls the six numbers from fixed offsets into `fields`. I would use it only when the order is `kYearFirst`, since that is the order this shape is written in. On success I set `read` to 6 and skip the loop, so the work that follows reading the fields stays the same for both paths. I prefer this to speeding up the general loop because the loop has to keep accepting loose input, and a strict exact-shape check is easy to reason about.

The key risk is a near miss that the two paths read differently. The cases I need to cover are a five-digit year, a one-digit day, a `T` instead of the blank, a missing seconds field, a digit after the seconds or a letter in place of their last digit, and text such as " PM" after the date. I also want out-of-range values like 02-30 25:61:61 and Berlin DST gap and overlap times. The fast path passes those fields through raw, just as the loop would. The test compares each text with the same text behind a leading blank. A leading blank fails the shape check, so it forces the general reading, and the two results must be equal. One more check pins the plain date to the expected local time.